Several voice behaviours need to hold, and the voice tests do not pin them down yet. When a glide is modulated, a glide that has finished reports 0 instead of its target note, so the pitch can be dragged to the bottom. The voice tests should also cover five more things. Velocity routed to an oscillator's low and high EQ must redesign the shelves. ADSRAmt 0 must stay silent until release and then end. An 18000 Hz cutoff must stay there under a positive filter envelope. LFO values past the block's array must read as zero. Sample unison must wrap at the zone's loop end even with looping off.

Today advanceGlide returns 0.0 whenever glideCurrentHz equals glideTargetHz. That is also the state once the glide has stepped onto its target. The existing glide test encodes this, asserting 0.0 after the half glide lands on 81. If something feeds that value through a modulated glide note, uni of 0 drives the pitch to the bottom once the glide ends. I am changing the voice to remember that it has landed. It will keep answering glideToNote after landing, and still 0 for a glide that never started. In this test I want the landed call to equal 81.0 exactly. I also want a second check: glideTo (69, 69) starts no glide, so advanceGlide stays at 0.0. That keeps the two cases apart.

For the EQ I route velocity to ModDestId::oscEqLow and oscEqHigh with both signs of amount. The note is at velocity 1.0, so the modulation sum is the raw amount. After 2048 samples the smoothing ramp should have settled. The expected positions are ModMatrix::uni of the base EQ value and the amount. The voice now inlines that helper, probably from the header, so the test and the voice share one formula. The test needs the ModMatrix include for this. For each channel I read oscillatorShelves at channel * 4 for the low shelf and 8 + channel * 4 for the high shelf. I expect a low gain of -60 times the value and a high gain of 60 times the value minus 60. The frequency for both is value times 17980 plus 20, divided by 48000. EXPECT_DOUBLE_EQ is deliberately strict: the design must come from exactly the modulated float. The voice no longer keeps lastLowShelfValue, so this test is what shows that the shelves follow the modulated value.

With ADSRAmt at 0, the voice should render pure silence while held, yet still count as sounding. After a noteOff with tail-off, one more rendered sample should clear sounding, and the synth should report no active voices. That pins the edge of the release: the voice ends at the first released sample, not a block later.

For the cutoff I set FILCUT to 18000 and render once with FADSRAmt 1 and once with 0. Every entry of filterSettings should hold exactly 18000. Adding the envelope after clamping would push it past the top. Clamping after the envelope is the ordering I want fixed.

arrayAt now returns a double. It still reads 0 for an index past the array's size. To prove that, I route lfo1 to ampGain at full depth and empty lfo1Values with clearQuick. A routed rig must then match a plain rig sample for sample over one block. I use ASSERT_EQ on each sample, because any nonzero read would show up as a gain change.

Last, sample unison. I write a 400-sample bank with its loop at 100 to 300, using the sf2 test writer, which needs its include. I load it into the first layer and confirm that isLoopEnabled is false. Then I set two unison voices with detune and render 4800 samples, far past the zone. Both the left and the right unison positions of each voice should sit in the zone's half-open range from loopStart to loopEnd. Otherwise unison voices would run off the sample data. Other work lands with this: the sample gain is now computed in double so the peak reaches exactly 1, and there are new cases for RIFF sizes and band-limited saws. Those are tested in their own files.